The expanded-rows reader makes one pass over the booking table, but any computation that then reads every row, such as a report evaluation, has to walk all the rows a second time. For a table far larger than the cache, that second walk costs about as much as the pass itself. Callers need an optional way to be handed each row as soon as the pass has made it, while its text is still in the cache. The pass itself should also get cheaper. What it finds in every field of every row must not change.

Today `ForEachSeparator` calls back for every character at most `highestSep`, the larger of the field and value separators. It takes 8 UTF-16 units per SSE2 step, gets two mask bits per character, and clears two bits per hit. The per-row lambda sorts the hits itself. A value separator sets `valueBegin` if it is not set yet. A field separator, or the row's end, closes the field: if a tag was seen, it is matched and `take` is called with the current position. Any other low character is simply skipped. So every value separator, and every other control character below the higher separator, costs a callback. The stopping rule and the check after the scan each compare the Kategorie span with `SplittbuchungKategorie` again.

I want the vector scan to look for the field separator only. The tag sits at the start of its field and is short, so a plain loop from `fieldBegin` to the first `valueSep` before the field's end is cheap. Any later value separators inside the value no longer cost anything. With an exact match, 16 units fit in one step: compare two loads with `_mm_cmpeq_epi16`, narrow them with `_mm_packs_epi16`, and `_mm_movemask_epi8` gives one bit per character, so each hit clears a single bit. The scalar tail tests `== Sep` to match. Dropping the `<=` test changes nothing for the caller, because the old lambda ignored every character that was neither separator.

`take` then captures the field's own `valueBegin` and `FieldEnd` and no longer carries state across hits. When it fills the Kategorie slot, it also records whether the value is the Splittbuchung marker. That flag feeds the early stop and the choice between a plain row and the split path, so each row does the text comparison at most once. A row with no Kategorie now counts as not split. The old code compared the missing span's view with the marker, which was probably empty and so unequal, so the result should be the same. I should still check `SpanView` for a span whose `Begin` is negative.

Edge cases. A field with no value separator leaves `tagLength` at the field length, so `valueBegin` is `FieldEnd + 1`. The `valueBegin <= FieldEnd` guard then skips it as having no tag. A tag right before the field's end gives an empty value. The row's end still closes the last field through the final `visit(Size)`. Rows shorter than 16 units go entirely through the scalar loop. A field given twice keeps its first occurrence, because `take` returns early once `Begin >= 0`.

For the callback, the constructor takes a `TVisit`, a `std::function` defaulting to empty, so the header needs `<functional>`. Existing callers keep compiling. I call it right after each `m_rows.push_back`, both for an unsplit row and for every part of a split booking, with `Count() - 1` as the row number. The header comment has to say that rows after E are not made yet during the call. The evaluation code can then fold its per-row work into this pass, and it will probably need its own rework to do so.

Tests should compare the reader with `ExpandSplittbuchungen` on generated tables. Those tables need split bookings, "Splittbuchung:x" as a near miss, missing and duplicated fields, fields without tags and bad dates. The indexed names should be passed empty, in order, reversed, repeated past 32 entries, and with an unknown name, so the test helper needs an `Indexed` argument. A separate check records each visited row's source row, part and values during the pass. It asserts that E counts up from zero and `Count()` is E + 1, and that the recorded values equal what the finished object reads.